Every table script is converted from its file bytes to text and straight back to UTF-8 before the engine sees it. I want sound files to go to the engine as read, without the double conversion. A hand-edited or damaged file must still load as it does today: each byte that is not UTF-8 reads as U+FFFD, and the stored text stays well-formed.

Today `Tdmf::LoadTables` decodes the file with `QString::fromUtf8`, and `RunTableScript` takes that QString and calls `toUtf8()` before stepping through the statements. For a valid file that is two full copies for nothing. Passing the raw `QByteArray` through is the obvious fix. But if I hand unchecked bytes to SQLite, invalid sequences would be stored as malformed text instead of the U+FFFD the QString round trip gives now. So I'll add a byte-array overload that checks well-formedness first. A strict check rejects stray or missing continuation bytes, overlong forms, surrogates and values above U+10FFFF. Valid input passes through unchanged. Invalid input falls back to the fromUtf8/toUtf8 round trip, so damaged files read exactly as before. The QString overload just forwards its `toUtf8()`, which keeps other callers as they are.

The test should pin down the damaged-file case end to end. It writes a row, splices 0xFF, 0xC0 and 0x80 into the saved script, and reloads. It expects no error message, and three replacement characters as they sit in the engine, checked via `hex()` rather than only the read-back text.